The schedules list in the methods window has no caption. Nothing tells the user what the list holds, and keyboard users have no mnemonic to jump into it. The narrow columns (Next, State, Done, Skipped) also stay at whatever width they start with, so their values can be cut off. I want the list captioned with a keyboard shortcut, and its short columns sized to fit their contents.

Today `buildWindow` adds `m_schedules` straight to the layout, under the header labels Method file, Next, State, Done, Skipped and Last result. No label comes before it. A QTreeWidget has no text of its own to carry a mnemonic, so I'll add a QLabel reading "Sche&dules of this port:" and make `m_schedules` its buddy. That way Alt+D focuses the tree. The catch is that the "Remove sche&dule" button already uses &d. Having two widgets share one mnemonic in the same window would just make Alt+D cycle between them. So the button changes to "Remove schedu&le". I still need to check that L isn't used by another control in this window, and look over any translation files, since both strings change.

For the widths, the best place is `fillSchedules`, right after the items are filled and before the current item is restored. There I resize columns 1 through 4 to their contents. I leave column 0 (file path, with its tooltip) and column 5 (last result, also with a tooltip) alone, because long text in those would push the tree wider than the window. Doing it on every refill keeps the widths right as counts grow. A test should check the buddy link and that the window's mnemonics don't clash.